Many open-data tables put a few lines of notes above the header row, such as a title, a source or a licence. The table reader expects the header on the first line, so it cannot find the position columns in these files. It should be able to step over those note lines and start at the real header.

To move through the input, TableRows only knows Next, which reads a row quote-aware; Split then cuts that row into fields. Notes above a header are free text. An unmatched quote in them would make Next join lines, so reading them as rows is wrong. I want a primitive that skips n physical lines raw, quotes and all, and counts them in nextLine_ so later line numbers in messages stay right. It reads straight from the input's Available and Fill window, finds the next CR or LF, and consumes up to and including it. A line can span many chunks. A CR can end one chunk while its LF starts the next, so I carry an afterCr flag and swallow that LF even once n lines are done. That keeps CRLF files from leaving a stray empty line in front of the header.

At end of input it returns whether all n lines were skipped. A last line with no terminator does not count. The header detection that decides n probably sits in FindHeader and still needs wiring to this. Tests should cover CRLF split across a buffer boundary, quotes in the notes, lone CR endings, and n larger than the file.